Numeric edits misbehave in a few ways. Leaving one that holds no number, such as a lone "-" or ".", empties it, and everything that later reads its value throws. When the decimal separator is ",", a typed "." is accepted but the text then fails to parse. Typing can produce a second decimal mark or a second minus sign. Characters typed with AltGr skip the character filter entirely. Integers far outside the 32-bit range can be typed or pasted.

A numeric edit should always keep a usable number. Leaving it with junk should beep and restore the last good value. "." should count as a decimal mark, and input that can never become a valid number should be refused as it is typed.

Today `FormatNumericText` parses the trimmed text with `StrToFloat`. If that throws `EConvertError`, it calls `setText(QString())`. So a user who types "-" and tabs away leaves an empty edit, and `Value()` throws from then on for any code that reads it. `AcceptNumericChar` lets both the locale separator and "." through. However, it only refuses a second mark when the separator itself is already present. It checks "-" only for position 0, so "-" typed in front of "-5" goes in. In `keyPressEvent`, any Ctrl or Alt modifier exempts the key. AltGr reports both modifiers, so "@" or a digit typed that way is never checked. Nothing limits magnitude.

My plan is for the edit to remember a last good text and put it back, with a beep, instead of emptying. The open question is which texts count as good. If I updated that value on every change, a half-typed "1" on the way to "15" would become the fallback, even though the user never committed it. Instead, program-set text counts, which I detect through `textChanged` while a user-editing flag is off. The flag is raised with a scoped rollback around `QLineEdit::keyPressEvent`, `DoPaste` and `dropEvent`. Beyond that, the current text counts on focus-in, when `SetOnlyNumeric(true)` is set, and after a successful reformat on leaving. The starting value is "0". Program text is stored only if it parses, so `setText("-")` after `setText("3")` still falls back to "3". When `FormatNumericText` restores text, that goes through `setText` while the flag is off, which is harmless because it is already a number.

For ".", I'd rather map it to the format's separator in one helper than teach the parser a second mark. `Value()`, the reformat step and the paste check all read through that helper. The existing test that expects "1.5" to empty must change to expect "1,5". A mixed text like "1.5,2" must still fail.

Typing checks should look at the text that remains once the selection is replaced. That is the part before the selection start plus the part after the selection. Typing "." over a selected "1.5" is then fine, but "," next to an existing "." is refused. A "-" is refused unless it goes at position 0 and no "-" remains. Backspace is passed through before these checks. For range, I parse the resulting text, truncate it, and refuse it if the whole part falls outside qint32. Text that does not parse yet, such as "-" or "2147483647,", is not out of range, so intermediate states stay typeable. The paste check gets the same range test and also accepts a bare ".". For AltGr, the exemption becomes Ctrl XOR Alt. A lone Ctrl or a lone Alt still marks a shortcut.

A very long run of digits must not parse as zero, or the range check would pass it. The overflow and underflow split in `TryStrToFloat` is being reworked to decide by decimal order instead of by the presence of "e". I should confirm that "1" followed by 309 zeros fails there.

Tests should cover these cases:
- Typing "-", ".", "7" and "-." over a selected "15" and then leaving gives "15", "15", "7" and "7", with one beep for each junk case, and `Value()` does not throw.
- The program-set fallback case.
- A doubled decimal mark of either kind and a doubled sign are refused.
- AltGr "@" is refused and AltGr "7" goes in.
- "214748364" accepts "7" but refuses "8", and "-214748364" refuses "9".
- A comma after "2147483647" is allowed.
- A paste that goes past the range is undone.
- Each refusal beeps exactly once and leaves the text unchanged.